When the median (least absolute deviation) line is fitted with Reg_MedFit, it passes exactly through two or more of the data points. Their residuals should be 0. In floating point they come out as tiny values of either sign. Residual diagnostics and normal scores computed afterwards then give those points a false side and a rank of their own, and the results disagree with exact arithmetic. Callers need a way to learn which points the fitted median line goes through, alongside the usual fit results, so that those points can be treated as exact zeros. Reg_MedFit itself must keep its current behaviour.

Reg_MedFit centres the data into xt and yt. It brackets and bisects the slope with STAT_rofunc, then refines it to the exact minimum with LadDescent. A last STAT_rofunc call sets the intercept aa as the median of y minus b x. The fit then reports a, b, abdev and chisq and drops everything it knew about the geometry. The LAD line passes through data points: two points define the slope and a third, the median, sets the intercept. When the residues are computed later as y - (b0 + b1 x), those points come out as rounding noise around 1E-15 with arbitrary sign. Sign-based and rank-based diagnostics (the normal scores) then treat them as real nonzero residues.

The fit is the one place that knows the centred values and the exact aa and bb, so the points on the line should be found there. Recovering them downstream from the original-scale a and b would add the rounding of originalIntercept, which is worse. I want a tolerance test on the centred residual r = yt - (xt bb + aa). Each of those terms carries a few eps of its own size. The slope also comes from other points, so their magnitudes count too. I'll take the bound as 16 eps times the sum of |yt(i)|, |bb xt(i)|, |aa| and the largest |yt| + |bb xt| over all points. This is generous enough for the intercept's rounding and still far below any real spread in the data.

For an even number of points the median intercept can fall halfway between two values. The line then passes through no point, and the list should be empty. With this test, those mid-points' residuals are half a real gap, well above the bound, so that falls out naturally.

For structure, I don't want to change Reg_MedFit's signature, since it is a class member used everywhere. I'll move its body into a free function in the anonymous namespace, fitMedianLine. It takes the Sumtrix by reference, for STAT_rofunc and Sign, and has an optional vector pointer for the points. Reg_MedFit calls it with nullptr. A new public free function, medianFitThroughPoints, passes a local vector and moves it into the caller's onLine. That way a throwing fit leaves the caller's vector untouched. The helper pointsOnTheLine also goes in the anonymous namespace, so the namespace's closing brace moves below fitMedianLine. Indices are 1-based and ascending because the scan runs i = 1..n. The detection runs after the final STAT_rofunc and before a is converted back, so aa is the centred intercept.

The consumer side is residueThroughPoints, plus residueFit with an onLine span. There a listed point gets Pred = y and Residue exactly 0, and is left out of SSE. The header declarations go with that, and pointsOnLine sorts, dedupes and bounds-checks the list.

The test should run reference cases with tied data, checked against exact rational arithmetic. It should check that the slope matches to about 1e-13 relative, and that onLine equals exactly the indices whose exact residual sign is 0. It should pre-fill onLine with a junk value to prove the vector gets replaced. It should check that Reg_MedFit gives bit-identical a and b. It should then check that residueThroughPoints gives residues whose signs match the exact ones, and normal scores that agree with the exact ones to AS 111 accuracy and with the tolerance-tied bounds-checked path.